When reelforge-cli gets stuck, for example reading an input from a filesystem whose server has frozen, Ctrl-C does nothing: the clean stop it asks for can never finish. A second Ctrl-C does nothing either, so the only way out is kill -9 from another terminal. What's wanted is that the first interrupt still asks for a clean stop. If that stop cannot complete, a second interrupt should end the program at once, as a normal exit with the usual stopped status of 130. Encoders started by the CLI must keep receiving signals as they do today.

Today main builds a default TerminationSignals and connects terminationRequested to CliRun::stop. As far as I can tell, the request reaches the run only when the main event loop gets around to it. That holds up while the main thread is free. When the main thread is sitting inside a read on a FUSE file whose server is stopped, the kernel keeps it waiting for the filesystem's answer. The loop never turns, the stop never runs and the process never exits. Sending SIGINT again only queues another request that is never read.

The cause is where the signal is taken, not what is done with it. So I want the signals taken on a thread of their own, one that never touches the input. That thread can see that a stop was already requested and end the process directly, with CliRun::StatusStopped as the exit code. In main this means constructing TerminationSignals with that status and the OwnThread taker.

A simpler idea would be to let the second signal fall through to the default action, by resetting the handler after the first one. I'm not taking it. The process would then die by SIGINT instead of exiting normally, and scripts that check for the stopped status would see something different depending on how the stop went. The test should pin that down: a normal exit and an exit code of 130, the same result a clean stop gives.

Taking signals on one thread usually means blocking them in every other thread. The mask is inherited across fork and exec, so an encoder could start with SIGINT and SIGTERM blocked and ignore the stop we send it. The comment I'm putting in main says every child comes from ProcessRunner, which probably restores an open mask before exec. I still need to check that, and check that nothing else in the CLI starts processes. To guard it, the existing SIGINT test will read the encoder's /proc status and require that its SigBlk line is all zeros.

The new test needs a real hang. I'll make a small vfat image with mkfs.vfat, mount it through fusefat in the foreground, copy the clip in, and SIGSTOP the server. Then I run the CLI on the copy and wait until its wchan reads request_wait_answer, so I know it is blocked on the filesystem. After the first SIGINT the CLI must still be running after 1000 ms. After the second it must be finished within 1000 ms, with a normal exit and code 130. This needs root, /dev/fuse, fusefat and mkfs.vfat, so it skips when any of them is missing.

Cleanup has to run even when a check fails partway. A scope guard sends SIGCONT to the server, unmounts with fusermount and waits for the server to finish, so the test never leaves a frozen mount behind. Mounting isn't instant, so the test polls /proc/self/mounts for the fuse entry before copying. I also extend the class comment to say that a second signal gives a hard stop.